The shared search view model test fixture cannot hand the model an embedding provider resolver. The re-rank tests therefore keep their own copy of the model construction, typing and waiting helpers. I want one fixture that every search test uses, where re-ranking by meaning is opt-in and off by default.

Today the fixture's model() builds a SearchViewModel from the stores, the console, the preferences, the environment, m_aiPlanner and m_aiNow. It passes no resolver, so no constructed model can re-rank. The rerank test fixture works around this by defining its own model(), type() and waitForSearch(), and by keeping its own m_resolver. That duplication drifts whenever the shared construction changes.

I will add a m_embeddingProviderResolver member next to m_aiPlanner and m_aiNow and pass it as the last constructor argument. This follows the way the planner and clock are already injected, so a subclass assigns the member in SetUp before the first model() call, instead of overriding construction. Left empty, it keeps the default that nothing is re-ranked by meaning, so the existing search tests should behave as before. The model is built lazily, so the assignment has to happen before the first model() call. The rerank fixture then drops its copies and sets the shared member to its ChosenProvider. The rerank tests themselves pin down that the resolver actually reaches the model.